Restore code splits slash-separated paths into components in two separate places with identical hand-written loops: once for the user's chosen crate paths and once for a crate's original folder path. Both sides of the comparison should share one definition of splitting, so they can never drift apart.

Right now keepChosenCrates turns each entry of crates_ into components with a file-local split helper. RestoreEngine::crateComponents repeats the same loop inline on the catalog's original path, or on relFolder when there is no catalog. Both walk the string, cut at every '/', and keep empty pieces, so an empty string gives one empty component and leading, trailing or doubled slashes give empty entries. The matching in isChosen compares the two results, so any future edit to one copy alone would quietly break crate selection.

I'll move the loop into the BackupLayout helpers next to joinComponents as splitComponents, taking a string_view so callers can pass strings without copying. Its header comment will state that empty components are kept. Then I'll drop the local split and have both callers use it. Tests should pin down how "", "a", "a/b", "/a", "a/" and "a//b" split, and that joinComponents reverses each of them.